The in-memory test streams cannot be repositioned: seeking or rewinding a description stream fails, so code that goes back over a description behaves differently under tests than with real files. Memory streams should support seeking the read position, as files do.

Right now `open_memory_stream` hands `fopencookie` only read and write callbacks, with `.seek = nullptr`, so any `fseek` or `rewind` on the stream fails. Reading only ever moves `read_from` forward. Also, `MemoryDirectory::reopen_description` just calls `open_description()` on the same `description_`, so the new stream probably starts at whatever `read_from` the first stream left behind. I'll give reopening its own `reread_` copy of the text. I'll also add a seek callback, rather than working around it in each caller, so the stream acts like a file.

The callback picks a base: 0 for SEEK_SET, `read_from` for SEEK_CUR, and the text size for SEEK_END. It rejects a negative result with -1. Otherwise it sets `read_from` and writes the new offset back. Writes keep appending wherever the position is. Seeking past the end is not rejected, so I still need to check that `read_memory` copes with `read_from` beyond the text. Tests should pin down rewind then re-read, SEEK_END, the negative-offset failure, and a reopened description reading from the start.